The parameterized test suites use the name `info` for the parameter of their test-name lambdas. With shadowing warnings turned on, the compiler warns about these lambdas, so a warning-clean build, or one that treats warnings as errors, is not possible. The test code should compile without these warnings in every test file, and the generated test names must stay exactly as they are.

Every `INSTANTIATE_TEST_SUITE_P` here ends with a lambda taking `const ::testing::TestParamInfo<T> &info`. It returns a name built from `info.param`: "v" plus the version with dots replaced by underscores for `DefaultTypeRule`, and the param's `name` field for `LossyNetwork` and `TiredPlayers`. The cause is probably in gtest's macro: its expansion seems to wrap our generator in a function that has its own parameter named `info`, so with -Wshadow our lambda parameter shadows it. I should confirm that in the gtest headers. I could turn -Wshadow off around the macro with pragmas, but that spreads compiler-specific noise through a dozen files. Renaming is simpler and works on every compiler. I'll use `param_info`, since it still reads as what it is.

The same pattern sits in the other test files too: kick-off cases, type analysis on and off, the debug logger, team graphics, echo, the hostile server, xpm and logo cases, bad input, endings, termination signals, closed moments and refusals. All of them need the same rename. Some one-line lambdas grow past the line limit and have to wrap onto several lines. The body logic must stay as it is, because the test names come from it. A useful check is that the full build is free of shadow warnings and that the list of test names is identical before and after.